An operator's client SQL is bounded today only by the rows and bytes of its result. A text of any length is parsed, and translating it has no time limit. The operator's rights play no part in which tables his SQL may write or read, or which rows of a table he may see. Client SQL should be refused when its text is too large and stopped at a deadline. The tables and rows it may touch should follow the operator's rights.

Right now ResultLimits carries only maxRows, maxBytes, windowRows and windowBytes. readsOnly(db, text) takes no limits at all, so it translates whatever it is given with no bound. The authorizer decides only from Access and fixed table lists. Translations are cached by text alone, which is only correct while every operator's text means the same thing. run already takes a ResultLimits, so I'll put the new bounds there rather than add parameters. Those bounds are a text-size cap (maxTextChars), a steady_clock deadline, and a shared_ptr<const TableRules> holding the unwritable and unreadable upper-case table names, row filters by table, and a key naming the rule set. The shared pointer keeps copies of the limits cheap, and leaving it empty means the engine's rules alone apply.

A zero cap and a default time_point mean "no limit". The default {} on readsOnly keeps existing callers compiling, and readsOnly has to honour the limits too, because it translates. When row filters apply, the same text reads different rows, so the cache key has to include the rules' key. Other code must follow: the translator takes the deadline and filters, authorize takes the rules, and the session builds TableRules from the operator's rights. Tests should pin that an oversized text throws before any parsing, that a passed deadline stops translation, and that the same text under two filter sets isn't served from one cache entry. They should also check that an unwritable table's write is refused while reads still pass.